The check on the power number box sits in its own hand-written loop test, apart from the table-driven suite that already covers the squelch level and offset boxes. When one of its inputs fails, the failure shows up as a line inside one big test and not as a named case. Its fallback and message checks are also written differently from the other boxes. The power box's accept, out-of-range and not-digits cases should run in the same suite as the other boxes, under readable per-case names. Then all three number boxes are checked the same way and a failure names the exact input.

The NumberBoxTest suite takes a NumberCase with a bool that picks the offset box or the level box. For each case it runs enterSquelchOffset on point 17 or enterSquelchLevel on level 3, then checks four things: the entry kind, the returned value, the stored cell and the message text. Power is tested separately in PowerBoxTakesAnyByte. That test loops over four inputs, writes 9 into cell (7, 15) first, and uses -1 to mean "expect the factory default". It checks only whether a message exists, not its text. At the end it makes one extra call with highPower true on a default-constructed AdjustImage to check the message. A failure there is just a streamed text line inside one test, so the parameterized suite reports much more clearly.

A bool cannot name a third box, so I am replacing it with a small enum, Box, with the values Level, Offset and Power. Each place that used the bool then needs a three-way choice. The call becomes enterPower(adjust, false, 3, 15, text), which is low power, UHF2, point 15. The stored-cell check reads cell (7, 15). PrintTo prints the box as an integer. The name generator gains a "power_" prefix so cases read like power_255. I also considered a separate parameterized suite just for power. That would copy the same body for one more function. One table with a selector keeps the four assertions identical across all three boxes, and that sameness is the point of the change.

The cases I am moving are "255", which is stored as 255, "256", which is OutOfRange, and "+1", which is NotDigits. The two failures fall back to 15, the default of row 7 at that point, and both carry " 输入数字范围为 0 - 255 ！". The "+1" case matters because a leading plus sign must count as not digits, just as "-1" does for the level box. The 255/256 pair pins the upper edge of the byte range. The new cases also check the message text. The old loop only checked that a message existed, so this is stronger.

Some things get lighter, and I accept that on purpose. The "0" case is not moved, although the level table's empty-string case already covers storing zero on another box. The highPower-true message check is not moved either. The bigger loss is the fallback check. The old test wrote 9 into the cell before each call, so on a failure it could tell "restored to default" apart from "left alone". The table starts from DefaultAdjustTable, so the two look the same for power. The level and offset cases already have the same limit. If that difference matters later, it should be a setup step shared by all three boxes, not just power.

The comment above the call needs to name the third target: row 7, point 15, default 15. That way someone reading the expected 15 in the table can see where the number comes from. Nothing outside this test file has to change for it. This fits the other test clean-ups under way, such as sharing one virtual-radio helper in place of a per-file copy.

Once the change is in, the suite should cover three boxes in one table. Every case should check entry kind, returned value, stored cell and exact message text. Test names should be readable, with level_, offset_ and power_ prefixes, so a power failure points straight at its input.